When a saved plan is opened again with "Edit a plan", each gang member keeps its planned tasks, but nothing makes the member carry them out. Running the plan forward from the HUD does not walk the saved plan, and a rewind followed by a second run cannot repeat it. Members should start on their loaded plan, at its first task, so that the replay follows the plan from the start. A saved game should keep that arrangement, and a new plan should be unaffected.

Today, in MarkLogableObjects, an object with a task list that has a planned list while RecordState is RECORD_LOAD only skips ResetPlannedTaskList. That keeps the tasks, but the member's active taskList stays the main list and currentItem is never pointed into the plan, so the replay has nothing to follow. The fix is to make the planned list what the member is running. I would rather not swap taskList over by hand. The nesting that RestoreTaskList sets up pushes the main list onto listStack, so the plan sits below the main list as its dependency, and a saved game probably keeps that nesting. I call it with an empty CActionEntry and the current GameClock.gameClock, then set currentItem to planned->FirstTask(). The record and new-plan path still resets the planned list as before. Objects with no taskList are skipped early, which keeps the old guard.

The test should pin both branches after ResetGame in planning. Under RECORD_LOAD, taskList equals the planned list, listStack holds exactly the main list, and currentItem is the first task. I expect that to read as TASK_DO_NOTHING even though the test adds a TASK_WALK_TO, which suggests a list starts with a leading do-nothing item; that still needs a look. Under RECORD_RECORD, the member stays on its main list with an empty stack, and RecordState itself must not change. A sample-level check that replays twice, with the position-logging script verb, would confirm the behaviour end to end.